Opening a PostgreSQL database hangs when the server accepts the TCP connection but never answers, and it waits far too long when the server cannot be reached at all. The hang can last for ever, and an unreachable host can take minutes, depending on the system. Opening should fail on its own within a short fixed time and raise the usual connection error. A dead peer on a connection that is already open should also be noticed. Values the user sets in the connection string or in PGCONNECT_TIMEOUT must still win. Without this, a daemon or client can stall at start-up.

Today PgConnection::Open calls PQconnectdb with the bare connection string. No connect_timeout and no keepalives are set, so libpq waits as long as the operating system does. Against a listener that accepts and stays silent, libpq waits for the startup reply indefinitely. I want defaults that the user's settings can still override. PQconnectdbParams with expand_dbname set to 1 supports this: the connection string goes under "dbname", and because it comes after my defaults, anything it sets replaces them. I add connect_timeout set to a class constant, kConnectTimeoutSeconds, and TCP keepalives with values 1, 60, 10 and 6. PGCONNECT_TIMEOUT is trickier, because an explicit parameter would beat the environment variable. When that variable is set, I pass a null value for connect_timeout so libpq falls back to the environment. The PQreset path reuses the stored options and stays as it is.

The error text and kind do not change. The existing failure path already throws ESqlError with DbErrorKind::Connection, and the message should still contain "Cannot connect to the PostgreSQL server". The constant has to be public so the test can size its bound from it.

The test binds a loopback listener on an ephemeral port, calls listen on it, and never accepts, so the kernel completes the handshake and then nothing is ever sent. The connection string also names a dbname. OpenDatabase runs on a thread and reports through a promise. The main thread waits up to six times the timeout. After that it closes the listener, which also ends a connection that would otherwise hang, so the join cannot block for ever. The test then checks that the failure arrived inside the bound, was a connection error, and carried the expected message.